When a damaged Qmxdemo.hst or Qmxdemo.pro is a link (into a synced folder, for example), setting the damaged file aside breaks the link. The fix should keep a plain copy of the damaged file and leave the link in place. The fresh file and every later save then reach the linked target.

Today the comments on Configuration::load and save say a damaged record is "kept aside" and speak of a file load "could not read or move aside". That describes a move: the damaged file is renamed to "Qmxdemo.hst.damaged" and a new file is written in its place. If the player's file is a link, the move takes the link itself away, and the fresh record lands beside it as a plain file, so the synced copy goes stale. The fix is to copy the damaged bytes to the ".damaged" name (the logic probably sits in RepairLog::keepDamaged and still needs a look) and then write the new record through the link. The link stays. Once the rename-based save goes through a link, it presumably still has to reach the file the link names.

The comments in Configuration and ProfileManager have to change from "move aside" to "a copy kept". The repair note's text must also match: "It could not be kept aside". A test should build a link into a sync folder for each of the two files and start on a damaged one. It should then check that the player is told the file was kept as Qmxdemo.pro.damaged, that the .damaged copy holds exactly the damaged bytes, and that the name is still a link. The next start should read what was saved through the link, with keptDamaged false.